The fuzz target's source does not match the project's formatting style, and neither do several other sources around it. The kIds array has columns that do not line up, because RecordId::RequestedOutput is wider than the column allows. A one-line helper is spread over three lines. A long check() call breaks in a different place from where the formatter would break it. The formatter should leave the tree untouched, so that diffs show only real changes and a format check can be enforced. No behaviour should change.

Today the fuzz target compiles and behaves correctly, but its layout is not what the formatter produces. In kIds, the entry RecordId::RequestedOutput is wider than the column it sits in, so the rest of its own row is pushed out of alignment. is_clean_text is a single return statement, yet it is split across three lines even though it fits within the column limit. The assertion on the registration record bytes in LLVMFuzzerTestOneInput wraps after the rec[54] comparison, while the formatter packs rec[55] onto the first line before wrapping.

The fix is to run the formatter with the project's configuration and accept its output. I will not hand-tune alignment, and I will not add format-off markers. The same pass also reshapes struct comment columns, multi-line test case initialisers, split string literal concatenations and a few long declarations in neighbouring files. All of this is whitespace, and the edits belong together so the whole tree becomes clean in one step. One point needs care: adjacent string literals such as "\xEF\xBF\xBD" "a" get split across lines. That is still the same literal after concatenation, so the test data is unchanged. I should also make sure the formatter does not join literals in a way that changes a hex escape, which is why those splits exist in the first place.

Since nothing semantic changes, no new test is needed. The existing unit tests and the fuzz target should build and pass exactly as before. The real guard is a formatter check that reports no differences afterwards, and adding that check to the build is probably worthwhile so the tree does not drift again.